The matte wire model defines its own copy of the matte quality figures, apart from the struct the core quality meter already produces. Callers must translate one into the other, and the two can drift. The model should be built straight from the meter's measurements, with unchanged JSON output.

Today the model header declares MatteQualityFigures, an unrounded mirror of the meter's measurements whose withoutPerson holds SpanModel. The MatteQualityModel and MatteAnalysisModel constructors take that struct. I am removing it and having both constructors take the meter's own values type, MatteQualityValues, which the header gets by including the meter header. I am not keeping an alias, because that would leave two names for the same concept. The meter's spans are probably a core type and not SpanModel, so the constructor can no longer assign withoutPerson directly. It has to build the optional vector and copy startUs and endUs from each span.

The existing rules stay the same. withoutPerson is filled only when personCoverage is present. An empty list still encodes as an empty array, because the optional is engaged even when it holds nothing. The test switches to the new type. It should still pin both cases: the foreground case, where spans without personCoverage are left out, and the person case, with its rounded fractions and an empty withoutPerson list.